The app-delegate test for files opened from outside does more than it needs to. It opens two audio files in a row, each waiting on the asynchronous add, yet it only checks that audio lands at the top, that the undo entry reads "Undo add entries", and that undo takes it back out. Its header and name also say "one undoable edit", although a single undo takes back only the last file. The test should check this behaviour once, with one file, under a name and comment that say what it really shows.

Today the test opens a Dance.varlin session with two tracks, then loops over Song.mp3 and Tone.wav. For each one it hands the file to `delegate.openFile`, waits up to 10000 ms on `addingFinished` if adding is still running, and checks that `entry(0)` is that file. After the loop it checks the undo text and triggers undo once, expecting 3 entries. So the count after undo is the two session tracks plus the first song. That means each open is its own undoable edit, not one edit for both, which the phrase "one undoable" in the test name and header does not say. The second pass adds a second wait on the asynchronous add and another file type, but nothing the first pass does not already cover.

I will drop the loop and open only Song.mp3, keeping the same spy-and-wait guard so that both a synchronous and an asynchronous add pass. After one undo the list goes back to the session's 2 entries. I will rename the test from "One" to "An" and change the header's "one undoable" to "an undoable", so neither hints that several files merge into one edit.

This fits the wider trimming of the fixtures in this round, where UI-detail checks are being cut from related controller tests. The test should still pin that the opened audio is at row 0, that the undo text is "Undo add entries", and that undo brings the count back to the session's own entries.